The activity graph's rate computation takes the log as a plain vector of contact records, so callers must hold a copy in that form. The contact log now keeps its records in its own store. The graph should read the log directly and draw the same result as before.

Today computeRateGraph in this header takes a std::vector of ContactRecord, with contacts[0] standing for record 1. It counts with size(), builds each moment from r.LogDate and r.LogTime, and looks up band colours by index. The window passes m_state.log.contacts.records() into it. The log is moving to a store it owns and hands out views of records, so a vector is no longer the natural thing to pass in. Taking a const ContactLog& lets the function read ContactCount, walk the log's records() range and fetch record(i + 1) with no copy. That means the header includes contact_log.h in place of contact_record.h. I also drop the note about contacts[0] from the doc comment.

In the source, the loop uses ContactView accessors. bandColor has to accept the view's QLatin1StringView band. The window passes the log itself, and its count check uses ContactCount. Tests still build vectors of records, so a local wrapper that loads them into a ContactLog with replaceAll keeps those tests working. The graphs they produce must stay identical, including what happens below the minimum contact count and at missing first or last moments.